TVX_Main exposes its document and preference state as public fields, such as the file name, description, MAW-open and MWG-disconnect flags. Any caller, including the wizard's links, can read or overwrite them freely. The state should be readable from outside but changeable only through intended paths. The wizard glue should stop reaching into the fields directly.

Right now the wizard link table built in MWizLinks reaches straight into TVX_Main. It reads Main->FFileName for DataFileName and Main->FMWGDisconnect for MWGDisconnect, and it assigns Main->FMAWOpen in SetMAWOpen. These fields are becoming private, with const accessors for the file name and preferences, so these lambdas would stop compiling. I switch them to FileName() and MWGDisconnect(). The wizard really does need to set the MAW-open flag, so I go through a SetMAWOpen setter rather than giving the wizard friend access. That keeps the wizard as the one sanctioned writer, and it does so visibly. FileName() returns a const reference, and the lambda returns by value, so DataFileName still hands back a copy as it does now.

Other callers change the same way. Tests that used to poke the fields go through a probe helper. The lambdas behave the same, so a test only needs to confirm that the wizard still sees the current file name and that toggling MAW open reaches the main window.